The Details and Timeline reports each fill an activity row with the same twenty-odd lines: dates, duration, task, description, status, price or "n.a.", and user name. Any fix to row filling has to be made twice and the two copies can drift apart. The row filling should live in one place, with unchanged output.

Today BuildDetails and BuildTimeline each call AddRow, set Activity, the start and end dates, the duration and the status, then branch on priced. With prices they set Price and Total to the activity's values. Without prices they set NotApplicable and write zeros. Both add the user name when fOptions.ShowUserNames is on. The only real difference is the task and description text. Details uses the activity's task name and description. Timeline puts the project name in the task column and formats the description as "description (task)".

I'll move this into one private const helper on the builder. It takes the table, the activity, the priced flag, and the task and description strings, and returns the amount, which is zero without prices. Passing the two strings in keeps each caller's column choice at the call site. The callers still use the returned amount: Details adds it to FooterAmount, and the Timeline remainder probably does the same. Setting row.NotApplicable = !Priced flattens the branch. Other code may read NotApplicable as false by default, so that needs a check. A test should confirm that both reports render identically before and after, priced and unpriced, with user names on and off.